The huge-page hint that the XML reader gives its large read buffer lives as a private Linux-only helper inside the reader. The serializer also fills large wide-string buffers all at once, and it gets no such hint, so it pays a page fault per small page. The hint should be something every module can use, with the per-platform detail kept out of reader code.

Right now omSimpleXmlReader's source includes sys/mman.h under __linux__ and defines advise_large_buffer in an anonymous namespace. The helper rounds the start of the buffer up to a 2 MiB boundary. If at least one whole 2 MiB span remains, it calls madvise with MADV_HUGEPAGE on those whole spans. On other platforms it discards its arguments. fill_buffer calls it right after m_buffer.expand(n + 1). I could copy the helper into the serializer, but then the platform #if blocks and the alignment math would live in two places. I'd rather move the helper into a platform header, syMemory.h, as sy_advise_large_buffer. The reader then includes that header and loses its local copy and its mman include.

The serializer's widened and document_xml each reserve a std::wstring and then append converted text. After each reserve I'll pass &out[0] and capacity() * sizeof(wchar_t). The advice only tunes performance, so buffers smaller than one aligned huge page must be left alone, and non-Linux builds must compile the call to nothing. A test should check that fill_buffer still reads a file intact and null-terminates it at n, whether the buffer is large or tiny.